The message boxes, yes/no questions and integer prompts this dialogs code raises use Qt's stock dialog font. The rest of the window draws its text in its own fonts, built by the UI kit, so these dialogs look out of place and can read small next to the main window. Every error box, question and number prompt should show its message text in Helvetica at size 36, the same way the window's own text is made. If Helvetica is missing, it should fall back as the window's fonts do. Button layout, titles and return values stay as they are.

Today error_box calls QMessageBox::critical, ask_yes_no calls QMessageBox::question and ask_integer calls QInputDialog::getInt. Each runs inside run_on_ui_thread. These static helpers build and run the dialog in one call, so the caller never gets hold of the widget and cannot change its font. That is why the text keeps the application default. To set a font on the message label I have to build the dialogs myself.

For the message boxes I'll add a small helper in an anonymous namespace. It builds a QMessageBox with the icon, title, text, buttons and parent_, then finds the child QLabel named "qt_msgbox_label" and runs exec. Critical with Ok and Question with Yes|No give the same buttons the static calls gave. ask_yes_no still compares the result with QMessageBox::Yes. For the integer prompt I'll build a QInputDialog in IntInput mode, with a range of INT_MIN to INT_MAX, step 1 and a starting value of 0, matching the old getInt arguments. I store intValue only when exec returns Accepted. I style only the message label, not the whole dialog, so the buttons and the input field keep their normal look. The font itself comes from UIElements::kit_font("Helvetica", 36, "normal"), the same path the window's fonts take, so a missing family falls back the same way instead of Qt picking something else. That needs the element_placement header and QLabel.

Finding the label by its object name depends on a Qt internal name, so the lookup can fail. The font helper should just skip a null pointer rather than crash. In QInputDialog I'll take the first QLabel child, which is probably the prompt label, but that is worth checking against the Qt version in use. The dialogs are now stack objects inside the lambda, so they live only for that UI-thread call. Capturing title and text by reference is still fine, because run_on_ui_thread is probably blocking while the lambda runs; that needs a look to confirm.

A test should open each kind of dialog, find its message label, and check the family and size it gets against kit_font's output for Helvetica 36. It should also check that ask_yes_no still maps Yes and No to true and false, and that cancelling the integer prompt still returns nullopt.